The named-rows test tables only cover headings set by hand. We need a test that throws many seeded pandas and R tables at the format deduction. Group lines sit between the heading and the first row, in varied shapes. Each table must still start at its real heading. Neither a group line nor the first row may be taken for it.

Today a test builds an STestNamedRowsShape field by field: separator, writer, titles, blank line, groups, trailing separator and numbered rows. It then hands the shape to MisreadNamedRowsTables. The new test sweeps writer, separator and count of group lines over the heading. Setting every field by hand inside that loop would repeat the same lines. So I want this header to declare one helper that draws the rest of the shape from a CSheetRandom. It forward-declares CSheetRandom so the header needs no include. The helper takes the writer, the separator and the group-lines count. It draws titles with Roll(4) and the blank line, groups and trailing separator with Chance. It sets m_NumberedRows only for R, because R's write.table heading is a field short over numbered rows.

The source file gets the definition. The test class gets headingOverGroupLinesHeadsItsRows with data rows for pandas and R. The separators are comma, semicolon and tab, and a blank only for R. It runs with 1 to 3 group lines and four draws, each using its own seed range. The test must pin down that the heading begins the table. It also needs a deduce row or two where a line a field short over a heading of words is not taken as the heading.